Two problems in the desk tool. First, if the user picks another workflow in the main window while the QV Editor is open, Save writes to the newly selected file instead of the one being edited. That can overwrite an unrelated workflow. Second, closing or destroying the main window while a conversion run is in progress can go wrong. Destruction should wait until the run has ended, so the run's log is complete. Both cases need tests.

Right now FrmEditor::Command1_Click asks current_file_() for the path at save time. That callback follows the main window's live selection, so a selection change made after the editor was shown sends the save to the wrong file. The loaded bytes, encoding and line ending are already kept from load time. The simplest consistent fix is to also record the path in LoadFile as loaded_path_ and save to that. Changing the editor to refuse saving on a selection change would throw away the user's edits. The existing save test gets a Select(0) after ShowEditor. It should then check that m.ini receives the mixed content and that a.ini is byte-for-byte unchanged.

In FrmMain's destructor, we pump events until run_ended_ and then join. The events we let through may already have ended the run and joined the worker, so the join needs a joinable() guard. Also, run_ended_ should be set by the worker as its very last act, after it queues OnRunEnded. The new test uses a module script that loops until a release file appears. It starts a side thread that writes that file after 300 ms, resets the window mid-run, and then checks that the last system.log message starts with "-----". That pins down that the run finished and was logged before destruction returned.